The tool opens a program only as a flat .bin file. Firmware often comes as Intel HEX or Motorola S-record. Users have to convert those to binary by hand before they can edit parameters, and then convert the result back. I want the program file picker to accept these formats too.

When such a file is opened, the log should say which format it is, the data start address, and the expanded size. It should also warn when that start address differs from the parameter file's base_addr.

Read failures should explain the real cause, including errors inside a malformed HEX or S-record file.

Right now the program side of the main window is tied to flat binaries. The `PairFileKind` for the program carries a single filter string, "bin file(*.bin)". `chooseExistingFile` takes one `nameFilter` and wraps it in a one-element list for `setNameFilters`. On a read failure, `loadParameterFile` and `loadProgramFile` pass `load.reason` to `Messages::cannotOpen`. That is a string filled in by `readWholeFile` in the loader from `QFile::errorString()`.

The loader is being reworked to parse the program through an image reader keyed on the file's format. `PairLoad` then no longer carries a plain reason string. It carries a `fileStatus` for I/O problems and, for programs, an optional `imageError` when the records themselves are bad. The `Project` also gains `imageFormat`, and `imageBase` becomes the start address the records give rather than the table's `baseAddr`. This window has to follow all of that.

For the picker, I'll change the kind's field to a list, `nameFilters`. `chooseExistingFile` will then take a `QStringList` and hand it straight to the dialog, rather than keeping a single string and building a combined "*.bin *.hex …" pattern here. The program's list comes from `programFileFilters()` in the image-format header, so the suffixes a file is recognised by are defined once, next to the reader that uses them. The parameter kind just becomes a one-item list holding "ini file(*.ini)". I'll also lay its initializer out one field per line so the list brace reads clearly.

For error text, the parameter branch uses `fileProblemText(load.fileStatus)`. The program branch prefers `imageReadErrorText(*load.imageError)` when an image error is set, and falls back to the file status otherwise. The loader sets only one of them depending on where it failed, so this choice is enough. Both helpers are in a project-level problem-text header. The save path and read-back use the same helpers, so messages stay consistent.

After a successful load, when the format isn't `ImageFormat::Binary`, I'll log three things: the format name (Intel HEX or S-record), the start address as eight hex digits, and the size of the flattened `m_programData`. If `imageBase` differs from `table.baseAddr`, I'll add an instruction line. It says parameters are located by absolute address, so the user isn't surprised that offsets don't match the ini's base. The CRC16 log stays after this and is computed over the flat image, the same as the saved names' checksum. I'll note that in a comment.

Edge cases: a binary file should behave exactly as before, with no extra log lines. A HEX file whose lowest record equals `baseAddr` should get the format line but no warning. Tests should pin four things. First, the program dialog offers every filter from `programFileFilters()`. Second, a malformed HEX file produces the image-error text, not a file-status text. Third, a missing file produces the file-status text. Fourth, the base mismatch warning appears only when the two addresses differ. I also still need to check that the save side picks the matching suffix and format, which the other window file handles.